zrkctl has no way to report its version. When it is installed under a prefix such as /usr it also gets its folders wrong. It takes the program's own directory as the only place to look, so it cannot find the shared resources or keep its settings somewhere it can write. zrkctl should answer --version. It should work installed the same way the GUI and the simulator do.

Today zrkctl parses its options and handles help, but it has nothing for a version. It fills platform::ProgramInfo with just folder, taken from QCoreApplication::applicationDirPath(), plus dataFolder. The shared program code now looks up resources through info.resources(). For settings it needs configFolder as a fallback when the program folder cannot be written. With those fields left empty here, zrkctl would always try to put zrk.ini beside a binary in bin/, which an installed copy usually cannot do. It would also not find the help file and the default settings under share.

I'll fill folder, shareFolder and configFolder from the qt helpers that the GUI's main uses now, so the two front ends agree. For the version, I answer options.version right after parsing and before the help check, printing "zrkctl " plus ZRK_VERSION. The parser probably still needs to learn -v/--version, and usageText should list it. A test should check that --version prints that line and exits with kOk. I'd also test the settings path on a read-only program folder, where it should fall back to configFolder.